The layout's working values are read through a single index-based accessor with an opaque name. Indices 0 to 2 are the working paper corrections, and index 3 is the envelope flap. Callers and tests cannot tell from a call which one they get. The window's two hover masks are also exposed as a raw array that anything can index or replace. Printing is also tied to the print dialog. I want the corrections and the flap readable under clear, separate names. The masks should be reachable only read-only, by index. The tests should read that way too, so that misuse is harder and intent is plain.

Today the main-window tests read the layout's working corrections with `layout().TextIchi(i)`. In `firstStart` they loop over 0 to 2 and expect "0". In `adjustmentEditing` they compare a column against the expected working text. Other suites call the same accessor with index 3 to get the flap, for example "25" or "15" after a paper change. One accessor thus serves two unrelated things, and only the number says which. The hover masks are reached as `ShapeCMask[0]` and `ShapeCMask[1]`, which means the window exposes its container directly.

I am giving the layout two readers instead of one. `workingCorrection(column)` covers the three correction columns, and `flap()` returns the flap. Every `TextIchi(0..2)` call becomes `workingCorrection`, and every `TextIchi(3)` becomes `flap()`. I considered keeping `TextIchi` and only adding aliases, but then the mixed index stays callable and new code would keep reaching for it. A clean split makes any leftover `TextIchi` call a mistake the compiler can catch. The layout also gets `workingCorrectionChanged` and `paperSizeChanged` signals, so the values can be watched rather than polled.

For the masks, I am turning `ShapeCMask` into an accessor that takes the index and returns the widget. The tests only ever read visibility, geometry and the parent widget, so a read-only call is enough. Nothing outside should swap a mask out. In this file the change is mechanical: brackets become parentheses in `hoverMask` and `hoverMaskGoneWhenPointerLeaves`. That includes the `QTRY_VERIFY` on the mask chosen by the data row. The edge to watch is index 1. It is the settings panel's own mask, parented to `PictureOption`, and its parent check has to keep passing through the accessor.

The print side changes alongside. The print command currently takes the dialog and writes the printed corrections back into the layout. I am moving to a plain choice value that the dialog hands out. `PrintCommand` then takes a desktop, a `PrintDevice` and the choice, and the print no longer writes into the layout. The composer's choice type gets typed fields in place of strings: copies as an int, and the printer and postcard paper as numbers. That is why the correction-set tests build a `JobChoice` with `printerPaper` and `postcardPaper`. The other suites need the same renames. Those include printer corrections, settings, layout, papers and correction sets. Any remaining `TextIchi` or `DialogChoice` users elsewhere in the project still need a look.

The first-start expectations still hold: all three working corrections are "0", and the picture offsets are unchanged. In `adjustmentEditing`, whatever the data row types into a box must still show up as the working correction of that column, including the cases where the typed text is rejected or trimmed. The split must not shift any column, so column 0 is still the vertical correction.

The tests should pin down several things. `workingCorrection` returns the same strings `TextIchi` did for 0 to 2, before and after `ApplyPaperAdjust`, and a paper change alone copies no corrections. `flap()` follows the paper record and user-paper edits. The hover masks keep their visibility, geometry and parent through the accessor, and a click still hides the tint before the action runs. For printing, a spy on both new layout signals should see zero emissions across a print, while the working corrections still read as printed. That makes "the print wrote nothing into the layout" an explicit check.